The test sources and several implementation files don't follow the project's formatting rules any more. Calls run past the column limit, wrapped arguments and trailing comments sit out of alignment, and include lines are out of order. Running the formatter over the codebase should produce no further edits. That keeps diffs readable and stops formatting noise from mixing with real changes.

In this test, two assertions on the fenhongb table were wrapped by hand rather than the way the formatter would wrap them. One is the QCOMPARE that fetches riqi, leixing and shuzhi rows for Code. The other checks that count(*) comes back as 0 after replacing with a history that has no notes. In both, QCOMPARE's first argument runs long enough that the formatter wants to break right after the opening parenthesis. It then indents the arguments by one level, and in the first of them it also chains the query call onto its own lines. I am leaving the logic alone. The queries, the expected rows (2024-07-02 with qlonglong(1) and 0.05, 2024-07-03 with qlonglong(2) and 2.0) and the expected count stay the same, so no test behaviour moves.

Editing by hand would leave the same drift elsewhere. So I'll run the formatter over the whole set of touched files and accept its output. That covers the long regex literal in readDayNote, the long SQL string in readSummary, the column list in ledgerEventsTable, and the include order in another test. The rule is that no string content, value or include changes, only whitespace, breaks and order. The include reshuffle is the one place that could matter: the headers should probably be checked to be self-contained so the new order still compiles. Running the existing tests unchanged is enough to confirm nothing else moved.